The digest of presented frames that headless capture prints is computed by a helper private to the capture recorder. Other code that wants to compare frames, such as a test or another tool, cannot produce the same value without copying it. The same hash should be available to any code that handles presented frames, and existing digests must not change, so that hashes recorded earlier still compare equal.

Today the capture file defines a small FNV-1a struct, FrameHash, with the standard 64-bit offset basis and prime. When hashing is switched on in the options, Recorder's call operator feeds it the frame's pixel bytes and then `sizeof(frame.palette)` bytes of the palette. Because this lives in an anonymous spot inside the recorder's file, nothing else can reach it. The fix is to move the type into its own header under the headless platform namespace and have it take a whole PresentedFrame. Callers then no longer need to know what goes into the digest or in what order.

The order and the exact bytes matter most. The shared version has to start from the same seed, hash the pixels first and the palette second, and use the palette's full size, or every digest changes. In the recorder, the hash_ member becomes the namespaced type and the two add calls become one. I also need to check that this file's other includes still cover what it uses, and that the build picks up the new header. A test should hash a small, fixed frame, check the result against the value the old inline code gives, and confirm that changing a single pixel or palette byte changes the digest.